The plot always puts the depth track at the far left and splits the remaining width equally among the visible tracks. A user cannot give a track its own width or place the depth column between tracks. With many tracks they shrink until they are unreadable. Curve colours come from a fixed palette instead of the plot's model, and fills defined in the layout are never drawn. Scale end labels can overlap in narrow tracks, and a run of one lone point barely shows. Plots should follow the layout, scroll or widen when tracks need room, and stay legible.

Today `Geometry` gives the depth track a fixed `kDepthTrackWidth` at the left of the area. It divides what is left by `VisibleTracks()`, and header and body always span exactly the area. Colours come from the static `CurveColor`, which cycles six hard-coded colours by track plus place in track. `PaintCurves` creates or borrows the tracer and sets its view itself. Nothing reads `track.fills`, `track.width` or `layout.depthTrack`, so the layout panel's new width spin box and the depth-track moves would have no visible effect.

I'll rewrite `Geometry` as two walks over the tracks. Tracks with a width keep it, but never less than `kMinTypedWidth`. The others share what remains after those widths and the depth track, and each share is at least `kMinTrackWidth`. The depth track is placed when the walk reaches `m_layout.depthTrack`, or after the last track if that index is past the end. Because the minimum can push the total past the area, I record the real extent in a new `width` field of `CGeometry`. Header and body become the larger of the area and that width. I considered scaling everything to fit, but that reproduces the squeezing. The canvas can instead scroll by the overflow, and a picture can ask `NeededWidth` and widen. `NeededPixels` rounds up with a small tolerance, because the shares only add up to the width within rounding.

Colours move into the painter. The constructor builds `m_colors` from `TrackColors` once. It uses the layout's `families` when their count matches the header's curves, and otherwise derives them with `FamiliesOf`, probably because a stale layout from another file can arrive. `Color` falls back to black for out-of-range indices rather than indexing past the end. Fills need the tracer before the grid, since they belong under grid and curves. So I lift the tracer setup into `Paint` and pass it to both `PaintFills` and `PaintCurves`. Each fill looks up the track scales of its curve, and of `other` for a crossover. The pixel-row spans from `FillSpans` are then joined into one stepped polygon per run of consecutive rows, so I don't issue thousands of rectangle draws. A gap in the pixel numbers starts a new polygon. A fill whose curve is no longer in the track is skipped.

A few smaller things follow. The depth grid cannot just run from the depth track's right edge anymore. Lines go across the tracks on either side, with only the major ticks (6 px) reaching into the depth column. The grid's right end is `left + g.width`, not `body.right()`, and the header's bottom rule ends there too. When the ends of a scale don't fit even with 0 digits, `ScaleEndTexts` now elides each end to half the room minus the gap, clamped at zero, so they can't collide. A run that traces to a single span narrower than 3 px is drawn as a 7-px mark on its pixel row, so a lone sample shows in pictures as on screen.

The canvas scrolls, so painting tracks far off-screen is waste. A `visible` band in `COptions` lets headers, track grids, fills and curves skip tracks wholly outside it. An empty band means draw everything, so exports are unchanged. `HeaderHeight` lets callers line things up with the body top.

Tests should pin down several things. Equal shares and fixed widths must add up as expected. The depth track must land at index 0, in the middle, and at the end. Overflow should give `g.width` greater than the area and `NeededPixels` the ceiling. Colours should come from the model, with black out of range. Elided ends must not overlap. A crossover fill should paint the expected rows, and a single-point run should produce its mark.